The lookup dialog's list keeps every row of a query as its own tree-widget item, so a large result sits in memory twice: once in the recordset and again in the list. The list should hold the rows once and show them through a lighter view, reading rows as they arrive where the engine allows. The filter tests must keep checking the same behaviour through that new list: row counts after a rejected or harmless search, and which row stays current and selected after reloading with an initial filter.

The filter tests reach straight into the list widget. They count rows with `ListView1->topLevelItemCount()` and read the current row with `ListView1->currentItem()->text(0)`. They check selection with `currentItem()->isSelected()`. Every one of these calls assumes `ListView1` is a `QTreeWidget` whose rows are items. That stops being true once `Lib_FrmCons3` builds `ListView1` as a `lookup::VistaLista` backed by a model, clears it through `Modelo().Vaciar()`, and reads cells by row index in `TextoColumna(fila, k)`. There are no items to count or to take the text from, so these tests would no longer compile.

I could rewrite each assertion against the model directly. But the list and options tests need the same reads: row count, cell text, header text, check state, colours and fonts. I'd rather go through small helpers in the `prueba` namespace. Here that means `Filas`, `HayActual`, `TextoActual` and `ActualSeleccionada`. Then every test file depends on one small surface in `Prueba.h`. If the view's internals move again, only the helpers change, not dozens of assertions. Keeping a `QTreeWidget` around only for the tests' sake is out of the question, because dropping the per-row items is the whole point.

Each assertion must keep its strength. `EXPECT_EQ(..., 0) << f->SQL` in the injection test still has to print the statement when rows leak through. The rejected-NUL and too-long-text tests still expect exactly 5 rows left from the previous search. In `FiltroInicialSeleccionaSuFilaTrasRecargar`, the old `ASSERT_NE(currentItem(), nullptr)` guarded the dereference that followed. The equivalent is an `ASSERT_TRUE(HayActual(*f))` before each `TextoActual(*f, 0)`, so a missing current row stops the test instead of reading a bad index. The check that the current row is also selected after `CmdNueva_Click` has to remain a separate assertion. In a model view, "current" and "selected" live in different places (current index versus selection model), and they can drift apart more easily than with items.

The helpers still have to be written in the test support code, and they must agree with how the view exposes its model and selection. The other test files drop their `QTreeWidget` include and switch to the same helpers. In the dialog, the double-click connection moves to `QAbstractItemView::doubleClicked`. Sorting by the list goes through the dialog's own `Ordenar`. The SQLite path gets a server-side cursor so rows are handed over one by one.

The tests should pin down exactly what they pinned before. Nothing typed into a filter escapes its literal, and the list stays empty in that case. A rejected filter leaves the previous rows and SQL untouched. The initial filter's row, "Dos", is current after load, current and selected after a reload, and still current after an empty F5.